A failed save reports what the user will find through its own enum, `Failure::Kept`, while a multi-file action reports through a separate `Outcome`. The two describe the same states in different words. There should be one shared word for where the files stand after a save or action, used from the writer up to the windows, so the two cannot drift apart.

Today `App::saveFailureMessage` switches on `TextFile::Failure::Kept`, which has three states: OldKept, Finishing and Unconfirmed. The action class nests its own `Outcome` with Done, Unchanged, Finishing and Unconfirmed, so the same states carry two names. I'm lifting `Outcome` to namespace level in TextFile. `Failure::kept` becomes an `Outcome` defaulting to Unchanged, and the action keeps `Outcome` as an alias, so existing callers still compile.

Mapping Kept onto the existing four-value enum is simpler than a new three-value type. The cost is that the switch in `saveFailureMessage` now has to handle Done. A failure is never Done, so I'm folding it into the Unchanged case with a comment. That keeps the switch exhaustive without a default, which would silence warnings when a value is added. The message texts stay as they are. Every other place that sets or reads `Failure::OldKept` and the others still needs a look. A test should check that a failure with each outcome yields the matching sentence.